The program starts slowly because the database open, which is dominated by key derivation, runs on the main thread before any window is built. The open should overlap with building the main window and its child windows. No caller should ever find the database closed just because its open has not finished yet. A failed open should still show the start-up message exactly once.

Today DataModuleCreate does everything in one go on the calling thread. It recovers an interrupted restore and removes backup leftovers, opens DB/ZYDB.dat with the configured key, reads TPara, and ensures indexes and bookings. On failure it resets the connection and shows kDbOpenFailedMessage. I want to split this into a start that runs the work on a std::thread and a finish that joins it and moves the result into m_db and m_para. DataModuleCreate then becomes start followed by finish, so existing callers keep their behaviour. The thread body is a static open that takes the paths and the key as const references. Those are computed on the main thread when the thread is launched, so the worker touches no members except the result slot. The error dialog is shown in the finish step on the main thread, never on the worker.

Every way into the connection has to wait first: connected(), which loses its const, ADOLocal and closeConnection. Starting a new open finishes any open already under way. The destructor joins a pending thread. The main window's FormShow also has to finish the open and reload the parameters before it asks for the login password. Tests should pin down that connected() is true once a good open finishes, that a failed open shows exactly one message, and that destroying the object mid-open does not crash.